The folder picker does not return what the user sees. Clicking a folder only highlights it, yet Select hands back the open folder, and New creates the new folder there too. The path box does not follow the highlight, so it is unclear which folder will be used. The keyboard is also awkward: focus starts in the read-only path box, Enter on a focused button does not press it, and the name box for a new folder has to be clicked before typing. The highlighted folder should be the chosen one everywhere, and the dialog should work well from the keyboard.

Right now `FrmDirlist` works only with `Dir1_->path()`, which is the folder the tree has opened. A single click only moves the tree's current item. So `selectClicked` returns the parent of whatever the user clicked, and `CreateFolder` joins the new name onto that same opened folder. `txtPathNu_` is set from `path()` in `load()` and probably again in `folderChanged`, so it shows the open folder and never the highlighted one. Users take the highlight to be their choice, and that is the source of the mismatch.

The tree needs to report its highlight. I'm giving `DirTree` a `highlightedPath()` that returns the current item's path and falls back to `path_` when nothing is current. I'm also adding a `highlightChanged` signal, driven by `currentItemChanged`. `rebuild()` clears the tree and then calls `setCurrentItem(parentItem)`, which would emit this signal. So I guard it with a `rebuilding_` flag, and only real user moves get through. In the dialog I connect `highlightChanged` to put the highlighted path into `txtPathNu_`, so the box always names the folder that Select will return.

Order matters in `selectClicked`. `refresh()` rebuilds the tree, and the rebuild resets the current item to the opened folder. That would throw away the highlight before I read it. So `NewPath` has to be taken from `highlightedPath()` before the refresh. `CreateFolder` should use `highlightedPath()` as the parent, so a folder made after a click goes inside the clicked folder. After that, `setPath(target)` opens the new folder as before. If nothing is highlighted, the fallback to `path_` gives the old behaviour, which is a sensible edge case.

For the keyboard, `load()` should put focus on `Drive1_`, which is first in the tab order. The read-only path box should not take it. `newClicked` should focus `txtPath_` once it is shown, so the user can type a name at once. `CmdNieuw_` and `CmdSluiten_` are deliberately not auto-default, so Enter is not taken from the tree and the name box. But a focused button should still react to Enter. The main window's `button()` helper gets the same treatment through a shared `PressOnEnter` helper, and I'll use it here so both windows behave alike.

While I'm here, `FrmDirlist::Drives()` carries its own pseudo-file-system filter and its own list of excluded mount roots. That logic belongs in the platform layer, next to the volume helpers `VolumeRoot` and `NearestExistingFolder`, which are leaving `dir_tree` as well. This dialog then only turns the shared `rekoda::Drives()` into native separators. I still need to check that the shared version keeps what this one did. That means skipping invalid volumes, removing duplicates, making sure the system root is present, and sorting. Otherwise the drive combo's order or contents would shift.

For tests, the old case asserting that Select ignores the highlight gets turned around. It highlights a child with one click and checks that the shown path is the child's native path. It then selects and checks that `NewPath` is the child and that the dialog was accepted. The existing-name test is due an update: its expected message becomes the plain "Folder already exists" instead of the errno text. Worth adding too: create a folder while a child is highlighted and check where it lands. It would also help to confirm that `refresh()` or `setPath` during rebuild does not overwrite `txtPathNu_` with an intermediate item.